MIDI input devices report back to their owner through a single untyped callback that takes a numeric message id and two integer parameters. Every receiver has to switch on that id, cast a pointer-sized integer back into a header address, and keep the Windows-style id constants alive in the platform header. This makes the reporting hard to read and easy to misuse, and the types say nothing. A MIDI input should instead report to an object with a named notification for each event, carrying properly typed arguments: opened, short data with a timestamp, a returned SysEx buffer, and closed.

Today MidiInCore keeps a DeviceCallback, a std::function taking a uint32 id and two uintptr_t parameters. The core calls it with MIM_OPEN at the start of run() and MIM_DATA from short_message() with the packed bytes and timestamp(). It uses MIM_LONGDATA, with the header address cast to uintptr_t, from deliver_front() and return_all_buffers(), and MIM_CLOSE once, guarded by close_reported_, either when a loss is noticed or at the end of the worker loop. On the receiving side, MidiInPort decodes all of this in one function and has to compare raw addresses to find which header came back. The ids are the numbers the window and the rings carry, not only what fits that one-size callback. Once each device has a listener interface, the constants and the std::function alias can go.

I want the core to hold a reference to a MidiInDeviceListener and call opened(), data(packed, ms), sysex(header, ms) and closed() at exactly the places the ids were sent, so ordering and the once-only close stay as they are. timestamp() becomes uint64_t to match the listener's ms parameter rather than stay pointer-sized. Storing a reference instead of an owned callable means the listener must outlive the core. The platform header states that devices' listeners must outlive them. A virtual interface suits this better than keeping std::function with a struct argument, because the events carry different payloads and opened()/closed() can have empty defaults. The header comments here also need to name the new notifications. Buffers handed back by return_all_buffers() still report a timestamp of 0.

Elsewhere, every backend's input must pass its listener through. MidiInPort swaps its lambda for an embedded reports object, and its generation has to become an atomic read at closed() time. header_index should take a reference. Tests should check that opened() comes first and closed() exactly once, even when mark_lost() and finish() both happen. They should also check that data arrives with its packed value and that sysex hands back the very header queued, with bytes_recorded set, or 0 on reset.